The unit conversion factors (millimetres per inch, points per inch) are declared separately in several source files. One of them is even written as metres per inch, and another is a bare 72. The constants should be defined once and shared, so that every document and the preview convert units the same way.

In the blank document, paintGuide converts the outline pen width from points to millimetres with kLinePointWidth / 72 * kMillimetresPerInch. The 72 is a bare literal, and kMillimetresPerInch sits in the file's anonymous namespace. Another document file keeps its own copy of kMillimetresPerInch next to kReferenceDpi. The page preview defines kPointsPerInch plus a separate kMetresPerInch of 0.0254. These copies could drift apart. I'll move kMillimetresPerInch and kPointsPerInch into the shared header, next to documentPageSize, which every document already uses for A4. Then I'll delete the local copies and replace the 72 with kPointsPerInch.

I'm dropping kMetresPerInch rather than sharing it. In PagePreview::pageImage, the dots-per-metre value becomes m_scale * kPointsPerInch / kMillimetresPerInch * 1000, which is mathematically the same as the old expression. Only float rounding could differ, and std::lround absorbs that. The files that lose their local constants probably need the header included. A test should pin down that the pen width and the image's dots-per-metre are unchanged at a few scales.